When the preview is paused and the user clicks on the position bar, the picture that appears is the key frame before the clicked time, not the picture at that time. The same kind of seek is used when the clip window jumps to a part's row or starts Play Clip. A paused seek should show the exact picture at the chosen time and should leave the play paused. While playing, a click on the bar should keep its current behaviour.

Today a seek from the bar's tick goes through TPreviewSeekBar: HoldPlayback pauses a playing preview, the position event is detached, and Seek runs with the bar's position. The player then lands on the key frame before the target, so a paused click shows the wrong picture. The clip window has a second copy of this logic: SeekTo pauses, sets FPositionSkip to 3, seeks with flags 0, and starts its own 500 ms tmrpos timer to resume. I plan to declare SeekToShow, which turns on the player's seek-display mode and seeks to the position. I will also declare SeekShown, so that listeners can ignore position events for the pictures the player passes over before it reaches the target.

I will move the click handling into a public SeekAndResume(Play). The clip window's SeekTo can then set the bar and call it, and PlayClip can pass Play=true instead of forcing FWasPlaying. That removes the duplicate timer and the fixed skip count. One edge case: SelectRow has to read the tick before SetMarkers moves it. A screen test should pause, click the bar, wait until SeekShown holds, and then check three things: the picture shown is at or after the target and less than one picture past it, the play is still paused, and btnPlay is visible.